Opening the main window currently reads every collection's whole branch of countries, denominations and types at start-up. With many collections this slows launch, even though most branches are never opened. Each collection's branch should be read only when the user opens that folder or something looks inside it. Selecting a type folder from the frame must still work, and other collections must stay unread.

Right now CCollFolderTree::FillTree calls AddCollectionsToTree and then, after an import, runs treewalk::SetDenominationTypeIds over the whole tree, so every branch is built up front. I want the roots to appear with an expander and no child items, and each branch to be filled on first expand or first search. Lookups like FindTypeItem, FindItemByIdFrom, FindItemByText and FindChildByName then have to fill what they need before they walk. FindTypeItem can fill only the matching collection, while the text and id searches fill everything. The import sort-key fix moves into the per-branch fill, applied to that branch's first child. GetNextItemPreorder can no longer trust ItemHasChildren, because an unread branch reports children it does not yet hold, so it should ask for an actual child item.

This frame test should pin down the laziness from the frame's side. Before any selection, both kMine and kOther report IsBranchFilled false. After SelectCollectionTreeItem(kMine, 2), only kMine is filled and kOther is not, and the existing checks on the active page and the selected item still hold. I also include the collection and collection-manager headers so the test can reach CCollectionMgr.